Some user-facing messages in the main window are hard-coded English strings and never get translated. Examples are the warning for an empty device ID, the prompt to select a device before deleting one, and the hint shown when firmware file selection is cancelled. They should follow the chosen interface language like the rest of the tool, so non-English users get consistent messages.

Right now slot_addsensor_ok, on_pushButtonSet_dev_delet_clicked and on_pushButton_getFile_clicked build their messages with QStringLiteral. Those strings never pass through the translator, so lupdate won't extract them and they stay English whatever language is loaded. The cancel hint's title "Hint" has the same problem. The fix is to wrap these texts in tr(). Because these are Velomi member functions, tr() gives them the Velomi context, which is the same context the window's other tr() strings in code use. I keep the wording exactly as it is, including the HTML in the firmware hint, so the source strings match what translators will see.

I leave label_current_stat's "State_Firmware" as QStringLiteral for now. It looks like a state token more than prose, though that probably needs a check. The same conversion is being done across the profile dialogs and the constructor, so the strings in this file should match those. After the change, the translation files need regenerating so the new entries appear. A test should load a non-English translator and confirm these three messages come out translated. It should also confirm the empty-ID and no-selection branches still return early.